An uninstaller that removes itself leaves things behind when its own executable is marked read-only. The program file stays in its folder, the folder is not cleaned up, and the temporary copy the uninstaller runs from may stay in the temp directory too. Read-only files are common: some archive tools, media, or users set the attribute. After a successful uninstall the program and its now-empty folder should be gone, and nothing should be left in temp. This should hold whether or not the program starts out read-only.

The self-removal test loops over a single boolean, whether the folder holds another file besides the program. It copies the helper into a folder named "Zażółć", runs it, waits for an exit code of 42, and then expects three things. The program is gone. The folder exists exactly when the extra file was there. The set of copies in temp matches what it was before the run. A read-only program is never tried. In the remover, `CopyToTemp` copies the program with `CopyFileW`, which keeps the read-only attribute on the copy. After the wait, `RemoveAfterProgram` calls `DeleteFileW` inside `Retry`. `DeleteFileW` refuses a read-only file, so both the original and the temp copy would probably stay, and the folder would stay with them.

The fix is to clear the attribute to `FILE_ATTRIBUTE_NORMAL` in two places. One is the copy in `CopyToTemp`, right after it is made, so it can be deleted when closed. The other is the target file, just before the delete in `RemoveAfterProgram`. Clearing it right before the delete, rather than adding more retries, deals with the cause directly. If the clear itself fails, the existing retry still gets its chance.

For the test, a single boolean can no longer describe the scenarios, so I will turn the loop into a small table of named cases. Each case has a name, whether another file is in the folder, and whether the program is read-only. The case name feeds `SCOPED_TRACE`. The read-only case sets `FILE_ATTRIBUTE_READONLY` on the copied exe before running it. Its folder holds nothing else, so it must show the program removed, the folder removed, and temp unchanged. That last check catches a read-only temp copy that was left behind.